The upgrade test checks that each table rule names real columns, but nothing ties the old 5.0 schema to the tables the upgrade actually reads. A missing, stray or duplicated table there would go unnoticed. The test should pin the schema to exactly that set.

The ThirtyOneTablesNamingRealColumns test walks the table rules. It checks each column against the old schema and checks which tables resolve a model. It never compares the schema's table list as a whole. The upgrade reads two kinds of tables. It reads the tables it refills, which I take to be what `order` lists. It also reads info_query_model_def for the models' query definitions, which is where the queryFailure message comes from. So the 5.0 schema should hold exactly those tables and nothing else.

I'll build a QSet from `order`, add info_query_model_def, and compare it with a QSet of old.tableNames(), which means including QSet. A set comparison ignores repeats, so I also compare the size of the name list with the size of the set. That catches a table listed twice in the old schema. If `order` itself repeated a name, the set would drop the repeat and neither check would flag it, which seems acceptable.